The history command has two problems. First, `history --json` gives every entry a "relayHost" and "relayPort", even for DirectIP sends, which go through no relay. Scripts reading the output can mistake those empty or meaningless fields for a real relay. Those fields should be absent for DirectIP entries, and the help text should say so.

Second, listing, looking up or backing up the history can interfere with a fleet that is sending and writing to the same file. Reading the history should cost those running writers nothing.

Today EntryJson builds one QJsonObject literal that always includes relayHost and relayPort (the port through PortJson), whatever entry.transport says. A DirectIP entry has no relay, so those keys say nothing true about it. The object already carries transport, endpoint and reference, which describe the DirectIP gateway. So I build the object without the two relay keys and insert them only when transport is not "directip". Any non-DirectIP transport, email and whatever else, keeps its relay keys, and all other fields stay as they are. I compare against QLatin1String("directip") because that is the text the help names. The usage text gets matching wording: relayHost and relayPort are "both absent for DirectIP". I also document the transport, endpoint, reference, queuePlace, flags and priority fields the object already emits, and show the directip:HOST:PORT form in the plain listing.

The reading paths, HistoryRecord, the --backup branch of RunHistory and the list branch, each construct a default SendHistory(). That is the full read-write object: it presumably takes the writer's lock and may fold the log into the file on close. The other side of this work moves the history onto SQLite directly, and a short run now leaves its rows in the -wal log rather than folding them in. A reader that opens as a writer could therefore contend with a running fleet, or trigger a fold the fleet didn't ask for.

I add a small static Reader() that returns SendHistory::OpenReadOnly(SendHistory::DefaultPath()) and use it in all three places. Keeping it beside HistoryExists() means both take the path from SendHistory::DefaultPath(). The existing HistoryExists() guard stays in front of each call, so reading never creates the file. The existing HistoryError catches still map to kExitRefused for lookups and listings and kExitIoFailure for backup. I still need to check that OpenReadOnly's returned pointer is never null on failure, and that it throws HistoryError instead, since I dereference it directly.

Tests should pin down three things. A DirectIP entry's JSON has no relayHost or relayPort while an email entry keeps both. A list, get or backup run against a history held open by a writer succeeds and leaves the writer unaffected. A backup taken through the read-only path still holds every row, including those still only in the log.